The LevelView end-to-end tests build their own scratch folder, demo game folder and X display check in SetUp, and other end-to-end test suites probably repeat the same setup. That duplication makes preconditions easy to let drift between suites. All demo-based end-to-end suites, LevelView included, should get this environment from one shared fixture.

Right now LevelView derives from ::testing::Test and owns a Fixture::FTempFolder Scratch, with AppData and Game paths under it. Its SetUp asserts that DISPLAY is set, with the hint "run this test under xvfb-run", then calls WriteDemoGameFolder(Game) and asserts EndToEnd::CentrePointer(). None of this is specific to level view. Other suites that launch the game on the demo folder probably need the same scratch layout and the same preconditions. I want to move it into an EndToEnd::FDemoFolderTest base class in DemoFolderTest.h. That lets each suite keep only its own helpers, here RecordedPressAt. I prefer this over a free helper function each SetUp calls, because the members Scratch, AppData and Game have to live on the fixture anyway.

The base must keep the member names Scratch, AppData and Game exactly. The test bodies use them unchanged, so they must stay protected. The base SetUp must also still use ASSERT so a missing display fails early. The DemoGame.h and TempFolder.h includes move into the new header. Any other suite with the same boilerplate should be checked and switched too. After the move, the LevelView tests should run exactly as before under xvfb-run.